When PxSeek prints its matched record as CSV, it builds the output with repeated `"," + cell` concatenations. Each one makes a temporary string before appending it. Wide tables pay for this on every field. The printed CSV should stay exactly the same and be built without those temporaries.

In PxSeek, after the seek loads `order.Seq[rank - 1]`, the code builds one string `out` that starts with "RECNO". It appends a comma and the `CsvCell` of each field name, then a newline and the record number, then a comma and the `CsvCell` of `rec.GetText(f)` for each field. Every `"," + x` and `"\n" + std::to_string(seq)` creates a new std::string, copies both parts into it, and only then appends it to `out`. That is an extra allocation and copy for each cell.

Chaining `append` on `out` writes the pieces straight into the buffer that is already growing. The bytes come out the same and in the same order. The trailing newline, the single `fwrite` and the return code `found ? 0 : 3` stay as they are. I could reserve capacity first, but the final size is unknown without a second pass, so I leave that out. A test should compare the output byte for byte on a table with quoted or comma-containing cells and on one with no fields.